The main-window tests check the date and clock labels but never look at the Moon picture. A regression that draws the wrong side lit, or leaves the disc dark, would pass unnoticed. I want a test that sets the window to three known dates in January 2000: a waxing crescent, a full moon and a waning gibbous. For each date it should check that the phase line names the right phase and that the painted disc is lit on the correct side. It should also save a screenshot of each state so a person can look at the pictures.

The existing MainWindow tests drive the form through its labels. For example, they read `lblTime` after clock ticks through `Text(...)`. Nothing inspects `picMoon` once it has been painted. The phase text and the picture could disagree, or the shading could come out mirrored, and no test would fail. So the gap is coverage: I need to verify what the widget actually paints, not just what the form reports.

Comparing against stored golden images would be brittle across Qt styles, fonts and scaling. Instead I will grab the picture widget through `window->widgetFor(form->picMoon)` and normalise it to 90×90. Then I count bright pixels inside a disc of radius 42 centred near (44, 45), split into left and right halves, and skip the centre column `dx == 0`. A pixel counts as "sunlit" when the mean of its red, green and blue is above 120. The unlit disc is a dim grey-blue and the window background is navy, so both stay below that. This check only cares about which side is lit, which is the property that matters.

The three cases are:
- AJD 2451554.3 is a waxing crescent. The left half must be fully dark (0) and the right half must have more than 100 lit pixels.
- 2451564.697222 is the full moon at 2000-01-21 04:44. Both halves must exceed 2000.
- 2451568.7 is a waning gibbous. The left half must exceed 2000, the right half must exceed 500, and the right must also be more than 500 below the left.

Those margins leave room for anti-aliasing at the terminator and limb. For each case I call `StopNowMode()` so the clock cannot overwrite the date, set `dblCurrentAJDate`, call `RefreshDisplay()`, then `processEvents()` so painting happens before the grab. The phase check uses `startsWith` on `lblPhaseOfMoon[1]`, because the line probably carries more detail after the phase name. On failure it prints the actual text.

Each case also saves a full-window screenshot to an absolute path and asserts that the save succeeded. The counts and the path go to stdout so a reviewer can find the files. At the end I assert that no dialog boxes appeared, since none of the redraws should raise one. The test needs `<QImage>` and `<algorithm>` for `std::min`, plus `<utility>` for the `std::pair` return and the structured binding.

One risk is that the disc's position or size inside the widget may not match the assumed centre and radius after scaling. If the widget has margins, the counts shift. The thresholds are loose enough to tolerate small offsets, but this is worth confirming on the first run.